When Trimora is installed, its bundled help pages stop opening. The program looks for a page such as usage.html in the same folder as the executable. That works in a build tree, but an install puts the program in bin and the pages in share/trimora, so the browser is handed a file that isn't there. An installed program should find its shipped pages in the data folder. A build tree should keep working exactly as it does now.

At the moment, ResolveWebPageAddress keeps any address that has a scheme and returns other addresses unchanged when /proc/self/exe can't be read. Everything else goes to FileUrlBeside, which joins the program's parent folder with the page name and turns that into a percent-encoded file:// URL. A drive-letter path gets a leading slash. That is the only place the code ever looks, so an installed layout with programs in bin and data in share/trimora has no chance of working.

I'll move the URL building into a private FileUrl helper. FileUrlBeside then becomes a thin wrapper, and whatever still calls it keeps its behaviour. I'll add a public PagePath that picks the file. It prefers the copy beside the program so build trees keep their current behaviour. Failing that, it takes bin/../share/trimora/page, normalized lexically, if it exists. If neither exists it falls back to the beside path, which is the same URL the code produces today. The relative hop from bin to data comes from a TRIMORA_BIN_TO_DATA macro that defaults to "../share/trimora", so the build can supply its real install layout. I use the error_code overload of exists so a permissions error counts as "not there" instead of throwing.

The header comments need updating to describe the new lookup order. The test should pin down two cases under a temporary prefix. With only share/trimora/usage.html present, the installed path wins. Once bin/usage.html is also written, the path beside the program wins.